When a game folder fails to load (for example because TQ3GenerCountry.csv is missing), the window keeps the previous folder's world and leaves most File commands live. Run with a seed, Find a fair world, Save and Replay recipe, Backup and Restore scenario, and General settings can still be clicked and would act on a world that no longer belongs to the open folder. They should be greyed out whenever no world is loaded and come back as soon as the folder loads again, so nothing runs, sweeps, saves or replays against stale state.

Today the menu builder wires every File command straight to its handler and keeps no list of the actions. The only guard sits inside the fair-world handler, as `if (!loaded_) return;` before it builds a FairWorldDialog on the spot. Backup, restore, save recipe, replay recipe and General settings have no guard at all. loaded_ is also the wrong thing to test. After a good folder and then a broken one, it can still be true while the world in memory belongs to the folder before. The test I want requires that this world is dropped, that the last seed is forgotten, and that the commands stop working.

A check at the top of each handler would only make clicks do nothing without saying why. The header already plans a WorldReady() state and a SetWorldReady(bool) that turns the world-needing commands on only when the configuration is loaded, with the message bar explaining why they are off. So the menu builder has to keep the actions. I'll assign each of these commands to a QAction variable instead of passing Item(...) straight into connect, and add them to a needWorld_ list. That covers backup, restore, the seeded run, fair, save and replay, plus General settings from BuildMenus. SetWorldReady can then walk that list. needWorld_ still has to be declared in the header; that part of the header needs a look. I'm including General settings because its dialog probably edits values that come from the loaded configuration. I'll confirm that before committing to it.

The fair-world lambda becomes a call to a FindFairWorld() member. That keeps the dialog's construction, and any future state it holds, next to ForgetFolderState, which has to clear the fair worlds found for the old folder. With that, the menu file no longer needs the FairWorldDialog include, and the window's main source file picks it up. I'll keep a readiness check inside FindFairWorld and RunGenerator anyway. A disabled action can't fire, but code and tests call RunGenerator directly, and a failed load must make RunGenerator(6) leave LastSeed empty.

Edge cases include the order of things on a failed load. The world has to be dropped and the commands disabled before the error box is answered, so nothing can sneak in. Restore original files and Open game folder must stay enabled, since they are how the user recovers. Quit must stay enabled too. The message bar's reload action must re-enable everything on success and keep it all off if the folder is still broken. A later status-bar hover message must not hide the explanation.

The test should load a good folder, make one run, then open a copy with the nations file removed. It should check the following. OpenGameFolder returns false. The single error keeps the load's own "File TQ3GenerCountry.csv not found" text and adds the full path. The message bar is visible and survives a status message. NationsLoaded is zero, LastSeed is empty and the seed label is hidden. Run!, RunWithSeed, FindFairWorld, ReplayRecipe and SaveRecipe are disabled, and RunGenerator does nothing. After the file is put back, clicking the bar's action hides the bar, re-enables Run! and FindFairWorld, and loads nations again.